Replacing across many files is slower than it needs to be. Each file's name is looked up on disk several times before it is read and rewritten. Each file should be looked at once where that is enough, so large batches run faster. What is refused and what is rewritten must stay exactly as it is now.

Today `ReadOpen` always does its own `StatDeep` (following links) and refuses directories and anything that is not a regular file. Only then does it open with `O_NONBLOCK` and check again with `fstat`. The caller probably also runs `Identify` on the same path. `ReplaceBatch::Add` then calls `RewriteTarget`, which looks again. That is probably three lookups of one name per file. I add `Look` to the header. It does one lstat, plus a second stat only when the path is a link, and reports the id, whether the path leads to a regular file, and whether it is a link. I also add a defaulted `looked` argument to `ReadOpen` so it can skip its pre-open stat. Existing callers keep the old behaviour.

Skipping the stat is acceptable because the nonblocking open and the `fstat` still refuse a fifo or device that takes the name in the meantime, without waiting. The catch is that a caller passing `looked` must refuse non-regular files itself: `ReadOpen` no longer reports `EISDIR` in that case. When `Look` says the path is not a link, `Add` can use the encoded path as the target. A link put there later is not a regular file at the commit's look. Tests should pin down that regular files, links, directories and a fifo swapped in after the look each behave as before.